When another copy of the program resets the database and so replaces or deletes stock.mdb while this copy still has it open, saving new materials or executing an imported job gives no sign that anything went wrong. This matters most in WAL mode, where the writes silently go into the old, orphaned file and are lost. In either journal mode, the user should be told plainly that the stock file was replaced or deleted by another program. The job file should be kept and nothing should be written to the new file.

Right now Command2_Click opens a db::Transaction on gConnStock and writes new rows through a Recordset. withdrawJob re-reads the imported job and applies the withdrawal. Neither one checks whether the file behind the connection is still the one at that path. In rollback journal mode SQLite fails on its own in that case with SQLITE_READONLY_DBMOVED, but not in WAL mode. In WAL mode it keeps writing into the unlinked file, so the user sees success and the stock in the real file does not change. The way to detect this is sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" schema of gConnStock.handle(). I'll put that in a small helper that throws db::DatabaseError, so both paths' existing catch blocks and message boxes handle it without new plumbing. For the text I'll call failure::databaseText with SQLITE_READONLY_DBMOVED, so the wording matches what the user would see if SQLite raised that error itself. In Command2_Click the check goes right after the transaction opens, before any row is prepared. In withdrawJob it goes before withdrawableJob re-reads the job. If the file control call itself fails, I'll treat that as "not moved" rather than block the work.

The test should replace stock.mdb from outside the program: vacuum into a copy, then rename it over the original. It should run this under both the delete and wal journal modes. Then it should execute the job and expect exactly one message box carrying the "replaced or deleted" text (αντικαταστάθηκε ή διαγράφηκε από άλλο πρόγραμμα), with the job file still present. Finally it should reopen the connection and confirm the stock in the new file is unchanged.